The region_grow tool shows what a single step tolerance paints, but nothing shows how the painted region changes as the step tolerance rises. Choosing a good step is guesswork. For one click, users want to see which tolerance paints each pixel, how growth progresses with the step, where the fill leaks, and which step is suggested. The result picture should be optional in that mode.

The header comment lists the options, and ToolOptions holds the option texts and output paths as strings: stepText, seedText, and paths such as recordPath and beforeAfterPath. The explorer needs a folder and an optional list of seed tolerances. So I add exploreDir and exploreSeedsText as plain strings next to the other paths. That way ValueOf can hand back pointers to them the same way it does for the existing options. Parsing the comma-separated seed list probably belongs in the explorer code or in a later parse step, not in the struct. I also document both options in the header comment, and I note there that -o becomes optional with --explore.

Other places have to follow. The parser rejects --explore with an empty folder and with any click count other than one, and it rejects --explore-seeds given without --explore. CheckOutputsApart has to count the four files the explorer writes into its folder. The main program skips opening and writing the result when outputPath is empty, and Summary says "no result picture" in that case. Tests should cover these parser errors, running --explore without -o, and a clash between an explorer file and another output.